Long messages in the application's native message boxes read badly. A fatal error, a refused demo file or a start-up problem can carry a long path or another long run of text with no blanks, and Windows lays that out on its own terms: the box can grow very wide, or the text can come out hard to read. Every native box the application raises should show its text in lines of sensible length. This covers the general message boxes, the fatal-error popups and the boxes raised elsewhere during start-up and shutdown. The words and the answers must stay the same.

Today MsgBoxW, MsgBox, PopupW and Popup pass the caller's text straight to MessageBoxW or MessageBoxA. Windows breaks the lines itself, probably only where it finds room at a blank, so a long unbroken stretch such as a data-folder path is laid out however the system chooses. The title is a short localised string and needs no help. The text is the problem, and it comes from many places: demo refusals, data-file errors, localised strings. Fixing each caller would miss some, so I want one place that shapes the text just before it reaches the box.

I'll add a small helper, WrapBoxText, in its own header so other files can share it. It needs overloads for both std::string and std::wstring, because MsgBox and Popup use the narrow API and the W versions use the wide one. It should insert line breaks and leave the words alone. I also need to check that it respects line breaks already in the text, since several messages already contain \r\n. I apply it only to the live MessageBox call. The demo path, where TakeDemoBoxAnswer supplies the result, never shows a box, so recorded answers and RecordDemoBoxAnswer are untouched. The mShutdown guard in the popups stays as it is.

Other native boxes need the same treatment: FatalFModError, the DirectX-missing box in InitApp, and the hardware-acceleration questions in the destructor. Otherwise some boxes would wrap and others would not. Tests that read a box's text can no longer expect an exact string, because wrapping adds breaks. They should compare with blanks and newlines removed, and still check that the full message, including the demo file's version text, comes through intact.